When a written-answer drill, either short answer (Form7) or essay (Form26), is opened from the written-answer chooser and the learner picks the single-choice or multiple-choice type in that drill's type list, the drill opens a choice screen. That should not happen on this route. The chooser's course has no choice drills, and chapter study, which names the single-choice screen, is not part of this route. While the chooser is loaded, picking a choice type from a written drill should do nothing. Every other type switch, and every switch made from the choice drills, should work as it does today.

Today `switchQuestionType` shows the screen again when the chosen type is the member's own type. For any other type it goes straight into the switch on `chosenType` and opens the matching screen. It then runs that member's `afterwards` steps for the chosen type, hiding and unloading the other drills. Nothing in this path checks which route the learner came in on. So from a short-answer or essay drill reached through the written-answer chooser, choosing a choice type brings up Form6 or Form5. That lands the learner in material the chooser's course doesn't have, cut off from chapter study.

I want the decision to live in the member table, not in a comparison against screen names inside the function. Each `SwitchMember` already carries per-screen booleans such as `captionsFromSingleChoiceScreen` and `promptsMultipleChoice`. I'll add `choicesIdleOnChooserRoad` next to them. It is true only for the ShortAnswer and Essay members and false for the three choice-drill members, since a choice drill is never on the chooser's route. Keeping it explicit per entry means every initializer says it. The header needs the new field with a comment and the chooser's form name, "Form60", as `WrittenAnswerChooserForm`.

The test is whether the chooser is loaded. I check it through `self.program().existing(...)` and `loaded()`, and I treat a missing screen as not loaded. A choice type on a written member with the chooser loaded then returns before anything opens or hides. The own-type check still comes first, so the drill is still shown when the learner picks its own type. Switching between short answer and essay is untouched, and so is choosing a choice type when the chooser isn't loaded, which is the chapter-study route.

Tests should cover four cases. With Form60 loaded, choosing single choice or multiple choice from Form7 or Form26 leaves Form5 and Form6 unopened, and the written drill stays as it was. With Form60 not loaded, the same picks open the choice screens as before. Short answer ↔ essay switching works on both routes. The choice drills themselves ignore the chooser's state.